The clock gives the local time and the locale's hour/minute separator through two separate calls. Anything that stamps a time, such as each log line or the "system clock corrected to" message, has to ask twice and put the answers together. Every fake, test and benchmark clock also has to supply the separator on its own. A single clock reading should instead carry the locale's separator along with the local time it describes.

Today the Clock interface has a virtual TimeSeparator() next to Read(). On Linux it scans nl_langinfo(T_FMT) for "%H", or failing that "%I", and takes the character after it. It falls back to ":" when that character is the end of the string or another '%'. On Windows it asks for LOCALE_STIME and falls back to ":" when the call returns 1 or less. AppendLine builds its stamp from clock.Now().time plus a separate TimeSeparator() call. Each test or benchmark clock overrides the method, and one just forwards to a wrapped clock. The separator describes how the PC writes a time, so I think it belongs in ClockReading with the local timestamp and the UTC offset. Then one Read() gives a consistent answer and the interface loses a method every double must implement.

I'll move both lookups into file-local helpers and have each Read() fill the new field. The field defaults to ":", so any clock that doesn't set it still formats sensibly. VirtualClock passes its own separator through Read(), and the other doubles drop their overrides. AppendLine and CompareAndCorrect take the separator from a Read(). Tests should check three things: a virtual clock's separator reaches the log stamp, an unset reading gives ":", and the fake that kept a separator member still reports it through Read(). That last one still needs a look.